The alarm clock keeps its task list, sound list (music.db) and settings (config.ini) in the folder the program runs from. When it is installed system-wide, for example under /usr/bin, that folder cannot be written. Tasks and settings then fail to save, and the single-instance guard is tied to an unwritable place. Data should stay beside the program when that folder is writable, and otherwise go to the user's own data folder, made if needed. Shipped sound files must still be found beside the program. The autostart entry should keep working when an installed package is upgraded.

Today main takes QCoreApplication::applicationDirPath() as runDir and uses it for everything. It names the SingleInstance, it is where TaskStore writes task.edb, AlarmSoundList writes music.db there, and AppConfig writes config.ini there. That is fine for a program unpacked into a home folder. For a packaged install, the executable's folder belongs to root, so every write fails. The user sees the store's "cannot write" message and nothing persists.

I want to split the one folder into two. The program folder still holds the binaries and the shipped sound files. The data folder holds task.edb, music.db and config.ini. The choice should be made once, before QApplication is constructed, and every object gets the same answer. If TaskStore, AlarmSoundList and AppConfig each chose for themselves, they could disagree, say if the program folder's permissions changed between calls. So a small DecideDataLocation in an anonymous namespace picks between ExecutableFolder() and DataHomeFolder() through ChooseDataLocation, then makes the folder. I drop the result of MakeDataFolder on purpose. A folder that cannot be made will surface as the store's own cannot-write message, so there is no need for a second error path here. This new platform code lives in a DataLocation header and still has to be written. ExecutableFolder probably has to work without QCoreApplication, since it runs before the app exists.

The single-instance key and its lock location move to dataDir. What must not ring twice is one set of tasks, so two copies of the program sharing a data folder should collide, and copies with separate data folders should not. Keying on the program folder would wrongly let two installed copies in different unwritable folders share the user's data folder and both ring.

AlarmSoundList now needs both folders. It writes the default music.db into dataDir, but the sounds it names ship with the program in runDir, so the defaults must point there. AppConfig owns the autostart entry, and it should launch by the PATH name (/usr/bin/TolvaneTVX) when that leads to this program. An upgrade keeps that name, while a stored absolute path could go stale. Otherwise the entry falls back to runDir/TolvaneTVX. That decision goes into LaunchPath in the AutostartEntry header, and AppConfig's constructor gains the parameter. AboutWindow::Open also takes dataDir so it can tell the user where their data lives. Those signatures change in other files.

There are edge cases to think through. If the program folder is writable but already holds old data, staying beside the program keeps that data, which is good for portable users. If an installed copy is later made writable, its data location would change. I accept that, but it is worth noting. If both folders are unwritable, MakeDataFolder fails quietly and the store reports it. DataHomeFolder probably follows XDG_DATA_HOME with a fallback under the home folder, and that needs checking.

Tests should cover ChooseDataLocation for a writable program folder, returning it as the data folder, and for an unwritable one, returning the home data path with programDir unchanged. LaunchPath should return the PATH name only when it resolves to the same executable as the given path. AlarmSoundList should write music.db into the data folder with entries under the program folder, and AppConfig should write config.ini in the data folder.